Running maintenance on a device whose node map cannot be built writes "Failed to create node map!" to the log as an error, even though maintenance carries on. This alarms users and clutters error logs. It should be logged as informational, with the message text unchanged.

In runMaintenance, when buildNodeMap fails, the code logs at Error level under KortoOperators and then continues anyway. It computes fullTabs from usableBefore and xmlError (1 only when the node map was usable before and xmlError is not 1) and calls run->function with nodeMap.get(), which is null when the build failed. So the failure is not fatal. It is a handled path that leads to maintenance in a reduced form, and tagging it Error misrepresents it to anyone scanning the logs.

I am lowering the level to Info and keeping the FormatTraceText message. I prefer that to dropping the log altogether, because the note still explains why fewer tabs appear. I am not going to Warning either, since the code treats this as an ordinary outcome. The control flow stays exactly as it is. The maintenance functions already get a possibly null node map. I should still confirm that each run->function tolerates that, but that is separate work. A test should check that a failed buildNodeMap produces an Info entry with the same text, and that the maintenance function is still called.